ServeUntilSignalled exits with status 1 for every startup failure. A simulator that cannot start because of what the user named, such as a missing device or a port in use, exits the same way as a failure to watch for signals. Scripts and launchers cannot tell a usage or environment problem apart from an internal one. Startup failures of the first kind should exit like a bad option does, and the documented exit statuses should say so.

Today ServeUntilSignalled folds two failures into one branch: either StopRequest::Open did not return Ok, or Simulator::Start failed. It picks the message by checking whether `error` is empty and returns 1 in both cases. That hides the cause in the exit status. A failed Start means the device or port the user named cannot be served, which is really a usage or environment error, like a bad option. Failing to watch SIGINT and SIGTERM is our own fault. So I split the branch. The signal check returns 1 right after Open, before the Simulator is even built, with its own sentence. A Start failure returns 2 through a named constant and prints Start's error.

Splitting also drops the fragile rule of telling the cases apart by an empty string. The header comment has to list 0, 2 and 1 along with their meanings. Callers that map or pass on this status probably need a look too, and 2 should match what option parsing already returns for bad options. A test should check that an unusable port or a missing device gives 2 and one prefixed line on stderr. A signal still gives 0.